Each port keeps its own locked buffer for the answer read in reply mode, separate from its outgoing frame queue. The frame queue should also be able to hold that single latest answer: storing a new answer drops any older ones, and handing it out only happens when the caller's buffer is large enough. Then ports can share one tested answer path instead of each keeping its own.

Today FrameQueue can only push, Take into a full kFrameBufferSize buffer and remember that frame as in flight for Retransmit. ParallelPort therefore keeps its answer in replyLock, replyBuffer and replySize next to writeQueue, with its own StoreReply. I want the write queue and the answer held together in a per-port holder. For that, the queue needs two more operations. The first stores an answer by forgetting everything queued and putting this one copy in its place. It returns false and leaves nothing queued when the length is not 1 to kFrameBufferSize. The second takes the oldest frame only if it fits a caller-given capacity, since ReadReply gets a size from its caller. A frame that doesn't fit stays queued and the result is 0.

Taking an answer must not touch inFlight_ or inFlightLength_, otherwise a later Retransmit would resend an answer instead of the last frame written. Both operations run under the same lock as the rest. While I'm in the header I rename the members with a trailing underscore to match the other link classes. Tests should check these cases:
- Capacity one below the length is refused and the frame stays queued; capacity equal to the length is accepted.
- Storing an answer discards earlier frames.
- Invalid lengths are rejected.
- Retransmit after a Take followed by a capacity-checked take still requeues the Take's frame.